The tests check what the program has drawn into its own canvas, not what the screen actually shows, so they miss cases where the window displays something else. Examples are a field that is uncovered, or a repaint elsewhere in the window. Tests should be able to read the displayed pixels, both offscreen and on a real X server with a window manager.

Today the test support header gives Pump, which spins the event loop for a fixed number of milliseconds. The field assertions read pixels from Form1->Paint.Canvas, which is the program's own drawing. A repaint or exposure that draws the field over, or fails to draw it, goes unnoticed. Pump for a fixed time is also a guess on X, where the server answers in its own time.

I will declare a Settle that drains pending events until a pass finds nothing, bounded so a repeating timer cannot hang it, and that on X also waits briefly and drains again. OnX11 tells the xcb platform from offscreen. OnScreen and ScreenPixel grab the top-level window through QScreen::grabWindow, so nothing is painted again. ScreenPixel returns red in the lowest byte to match TColor. The declaration needs QImage included. Tests should then assert that painted cells stay visible after Settle, and that an uncovered field shows answers filled in meanwhile; the uncover test runs only on X.